When a file is repaired or has its attributes and stamps put back, what the host stored for it does not survive intact. The user.DOSATTRIB value is rewritten in our own form, so bytes another tool keeps there, such as a different text form, a trailing NUL or a binary record, are lost. On a read-only file, an ordinary user cannot write the attribute at all once the file has been made read-only. A repaired file should come back exactly as the system knew it: its attribute value byte for byte, its mode, and both times to the nanosecond.

Today setPathInfoExact sets read-only first for a plain file, then calls writeDosAttrib with info.attributes, then sets the times from stampOf. The exact record carries the mode and full-precision times, so those already come back. Nothing remembers the stored user.DOSATTRIB value, though. writeDosAttrib always writes its own rendering of the bits, so a value in another form is replaced even when the bits it means are unchanged. The order is also wrong for read-only files. Once setReadOnly has removed every write bit, an ordinary user may not set a user extended attribute on the file. The write then fails, and ENOTSUP or a permission error becomes a failed restore.

I want ExactStamps to hold the raw value. That means a known flag, a length where -1 means absent, and a fixed buffer of kMaxDosAttribValue bytes. readRawDosAttrib fills these with lgetxattr into that buffer. ENODATA and ENOTSUP count as a known absence. Any other failure leaves the value unknown, and so does ERANGE from a value longer than the buffer, so such a file just falls back to the current behaviour. readExactStamps also reads the attribute, through a separate readExactAttribute. Callers that already hold a PathInfo can then add the attribute without repeating the stat. For that reason infoFromStatx now fills PathInfo's exact with the mode and times from the same statx, and leaves the attribute unread.

At restore time I decide by meaning, not by bytes. rawDosBits copies the stored bytes into a NUL-terminated buffer one byte longer than the maximum. It parses them with parseXattrValue and masks with kXattrBits, which gives 0 for an absent or non-text value. If info's hidden, system and archive bits equal that, the caller has not changed them, and putBackDosAttrib restores the original bytes. Otherwise writeDosAttrib writes the new bits as it does now. Comparing bytes instead would wrongly treat every foreign form as a change. Always putting back would ignore a real change of bits.

putBackDosAttrib first rereads the current value. If it already matches in length and bytes, it writes nothing, so an untouched file sees no write and needs no permission. When the saved value was absent, it removes the attribute, and treats ENODATA or ENOTSUP as success. Otherwise it sets the exact bytes with lsetxattr and maps ENOTSUP to access denied, as writeDosAttrib does.

The order becomes: clear read-only first when the target is writable, write or put back the attribute while the file is still writable, and only then set read-only. Directories still skip setReadOnly entirely. setReadOnly receives exact in both places, so the original mode bits still come back whole when they say the same thing. The times are still set last.

A test should use a COM file with a sample DOSATTRIB value and other extended attributes. The file gets mode 0444 and distinct nanosecond access and write times. After it goes through /CLEAN, the test checks that the mode, both times, every attribute byte for byte and the repaired content all match. Because the ACL follows chmod, the expected attribute values should be reread after the chmod, before the run. The header comments on PathInfo and setPathInfoExact need updating to describe the new field and the attribute rule.